The "Repeat Setup" dialog is fixed at 175 by 100 pixels. At that width the window manager cannot show the title in the title bar: next to the icon and the title-bar buttons, "Repeat Setup" gets cut off, or disappears altogether. This makes the dialog look broken and harder to identify among open windows.

The dialog should be wide enough for its full title to appear, whatever font the system uses. It should keep its fixed size. The label, the input field and the OK/Cancel buttons should keep their current layout and sit centred in the wider window.

The constructor of TForm2 currently calls setFixedSize(175, 100). It then places Label1, Edit1, Button2 and Button1 at absolute coordinates that assume a 175-pixel client area. Nothing about that width accounts for the title bar. The window manager draws the title in its own font, usually bold and larger than the dialog's text, and adds an icon and up to three buttons beside it. "Repeat Setup" cannot fit in what remains.

I cannot ask the window manager how wide its title bar font is. So I'll estimate. I start from the dialog's font, make it bold, and scale its point size by 1.3 with a floor of 10 points. I take the text advance from QFontMetrics. For each of four button-sized slots (icon plus up to three buttons) I add the metrics height plus 12, and then a 24-pixel margin. The width becomes the maximum of 175 and that estimate, so the dialog never shrinks below its present size. I'll put this in a free function, TitleBarWidth(font, title), declared in the header next to RepeatDelayFromText. That keeps it testable on its own and reusable by other small dialogs that have the same problem. I could have switched the controls to a layout, but that would change their tested geometry. The point here is only the window width.

Keeping the controls' positions relative to each other matters. I compute an offset x = (width - 175) / 2 and add it to every setGeometry x coordinate. The group then stays centred, and at exactly 175 the offset is zero and nothing moves. The estimate is deliberately generous. A slightly wide dialog is harmless; a clipped title is the bug. The height stays at 100. The header also needs QFont and QString for the declaration, and the source file needs QFontMetrics and <algorithm>.

A test should check that the dialog's width is at least 175. It should check that the width is at least TitleBarWidth of its font and title. It should also check that the controls sit symmetrically: Label1's left margin is three pixels less than its right margin, within a pixel, and the buttons keep their 80-pixel spacing. Existing tests that expected the exact 175 width, or absolute control positions, probably need a look, since those values now depend on the font.